The preset dialog tests and the related preset collection tests have grown loose formatting: stray blank lines, multi-line comments that say one thing, and chains of separate setup assertions. This is tidy-up work, with no change in behaviour. The goal is tighter, easier-to-read test code that checks exactly the same things as before.

In PresetDialogTest, OverwriteQuestionAnswers has a blank line between answering the overwrite alert and the loop that checks `file` and `twin`. I am joining those lines so the case reads as one step. SteppingAwayFromAModifiedPresetAsksFirst saves its three presets with three separate ASSERT_TRUE calls. I am folding the `b` and `lone` saves into one assertion joined by `&&`. Because `&&` short-circuits, `lone` is still not saved if `b` fails, and the assertion stops the test just as the old separate assertion did. The cost is that a failure no longer says which of the two saves broke. For setup lines that is acceptable.

The twin-case table in the preset collection tests gets the same tidying. Its two comment lines become one. The `moveIn` loop goes onto a single line. The lambda in the "renaming one twin" row is compacted. The Row fields, expected strings and flags all keep their values, so every case should pass exactly as it does today. Nothing new needs a test, though both suites should be run to confirm that.